The nine-year pictures of the daily summary cover only the Summary and Nutrition tabs. The Exercise, Strength and Wellness tabs, and the Readings and Medication pages inside Wellness, never get a picture over a long range. Faults such as unrounded day values or years of sleep hours overflowing their columns can appear in those tables without anyone noticing. I want the nine-year picture run to capture every tab and the Wellness sub-pages. The generated-athlete sign-in is currently private to the screenshot suite, and it should be shared so other summary tests can use the same setup.

The screenshot suite defines its own fixture, SummaryShots, on top of AppTest. Its signInGenerated runs the generator with a given number of years and a seed, ending on 2026-03-31. It then signs in the newest user, builds frmMain and selects the last day. The tables tests repeat the same block of generator options inline for their month-of-logs test, and a new test about columns showing whole needs it again. Rather than add a third copy, I'm moving the helper into SummaryWindowTest, where it returns the athlete's key. SummaryShots then becomes just an alias of that fixture, so this file no longer needs the generator header. It does need the summarywindowtest header. The tests here ignore the returned key, which is fine.

Switching the base fixture also brings in SummaryWindowTest's TearDown. That resets summary::summaryWindows() and calls ConnectWindows before AppTest's own teardown. This is probably harmless for the picture tests, and it arguably cleans up better between tests. I'll check that DailySummaryPictures still behaves the same under it.

For the nine-year test, the existing loop over TotalsTab pairs tab 1 with the summary picture and tab 2 with nutrition. I'm extending the same list with tab 3 for exercise, 4 for strength and 5 for wellness, naming them summary_9y_3 through summary_9y_5 to keep the numbering. With the Wellness tab still selected, a second loop switches tabWellness to page 2 for readings and page 3 for medication. Those pictures are named 5b and 5c so they sort after the wellness picture. Page 1 of tabWellness is presumably what the summary_9y_5_wellness picture already shows, but I should confirm that. Each switch is followed by processEvents before saveShot, so the grid repaints first.

The pictures are for eyeballing, not asserting. The hard check that every date and figure fits its column belongs in the new tables test, which measures each column with the grid font's metrics. The expected warning message about long ranges stays in place, since the start date moves back to 2017-04-01 as before.